Pictures that will be shown with motion (pan/zoom) come out blurry. Today they are decoded only large enough for the still, fitted size, so when motion zooms in they get upscaled and soft. They should be decoded large enough to cover the zoom the motion needs. Stills and pictures too long to move should keep decoding as small as before.

Right now showItem and showFolderPicture build their ComposeParams from viewParams(window, settings_.images) and hand them straight to decodeForView and folders_->pickPicture. Those params never say whether the picture will move, so the decode hint is sized for the fitted still. When motion then zooms and pans, the picture is stretched beyond its decoded pixels. The params carry a motion field, and the decode hint probably reads it. So the fix is to set params.motion from motion_.style before decoding, dropping the const. I do this at the call sites rather than inside viewParams, since that helper doesn't know about motion_. The side panes in SidePanes::prepareItem and prepareFolderPicture need the same treatment.

A test should pin down the decoded width for a 480x270 view. A 1600x1200 photo should come out at 400 when still and 800 under Gentle or Lively motion, at least as large as motionPreparedSize. A 4000x500 panorama should stay at 500 with or without motion, since it is too long to move.